The test table in ParameterValueText packs several cases onto each line, at uneven widths, and one line runs very long. It is hard to read, and it does not match how the rest of the code is laid out. Lay the table out consistently so each case is easy to scan and later edits give clean line diffs. This is a pure formatting pass: the cases, their order and the test's behaviour must not change.

Right now the cases array in the SaysWhatEachControlIsAt test puts three or four initialisers on a line, with ad hoc padding. Only the final character case sits on its own line. The other files in the same pass show the shape: long lines are wrapped near a column limit, one-line bodies are collapsed onto a single line, and comment padding is trimmed. Together that looks like a formatter run. Here, though, the rows are three-field records of different widths, so column-aligning them leaves ragged gaps and wraps badly. One initialiser per line is the layout the formatter will keep stable, and it makes adding or removing a case a one-line change.

Nothing else in the file needs to move. The structured binding over index, normalised and text stays as it is, and so do the expected strings such as "0.50%", "-inf dB" and the empty strings for room and character. I need to keep every triple exactly as written and in the same order, since the loop just checks each one. No new test is needed. The existing test should pass unchanged, and that is the check that the reflow kept every case intact.